The mini-map in the race HUD is drawn on top of the top-right tray, so the tray's middle is drawn and then immediately covered by the map. I want the map and the middle of its tray drawn as one picture, but only if nobody can tell the difference: the top-right corner must look as it did with the two drawn apart. The pause menu also uses that tray and needs its normal, opaque middle back. Both points need checks, plus a way to compare the two looks by eye and by pixel count.

Today the race HUD puts the mini-map over the container that the tray manager keeps for the top-right corner. The tray's panel draws its middle, and the map then covers almost all of it. That is wasted fill in a corner of the screen that is drawn every frame. The merge I have in mind bakes the tray's middle into the map's own picture and marks the tray panel transparent, so the corner is drawn once. The danger is that baking the middle in shifts the colours, the edges or the blending. The tray is also shared: when the race pauses, the pause menu puts its widgets into the same top-right tray and expects an ordinary panel behind them.

The test has to compare pictures, not just flags. A transparent flag on the panel says nothing about whether the corner still looks right. I reuse the driver pattern the file already uses for the sky box order test. It clicks Start on the main menu, then Apply on the car selection, and waits thirty frames in PlayState. Before grabbing anything it hides the scene's root node, so only the background colour sits under the HUD and nothing but the map can change between the two grabs. It waits two frames before each grab so the toggled state has been rendered. Then it grabs a frame with the map merged, switches the merge off, waits, and grabs again.

Only the top-right 320 by 320 corner is compared, since that holds the map, its tray and a little of the cleared background. Comparing the whole frame would dilute any difference. The rows are cut out with the window width as the stride, three bytes per pixel. The test asserts the width is at least the corner size, so a small window fails cleanly instead of reading out of bounds. The threshold is a differing share below 0.01. That is looser than the sky test's 0.002 because a baked tray middle may round a little differently at its edges.

The same test also pins down state. The HUD must report the map merged at race start, and the tray container, cast to a panel element, must be transparent. After the grabs the test restores the merge and scene visibility, then presses and releases Escape. Once PauseState is on top, the tray must no longer be transparent. That is the edge case I most want covered, because a pause menu over a see-through tray would look broken. The test then clicks Quit twice to leave cleanly, within a run of 120 steps.

The test needs to reach the HUD. So PlayState gets an accessor that returns a reference to its hud, next to the existing dot and dot-layer getters. The HUD needs a setter and a query for the merge. Where the tray's transparency is handed back on pause still needs a look in the HUD and the pause state.

Besides the unit test, the picture tool gets a "map apart" toggle in its overlay list. It also gets a step that grabs the race with the map merged and apart. It counts the corner pixels that differ by more than 2 of 255, reports the largest difference, and, when RAVELIN_PICTURES_DIR is set, writes the two side by side, so a person can judge what the share threshold cannot.